The helper that unpacks a zip archive into its parts by name is buried in one test file, so only the .docx tests can use it. New spreadsheet (.xlsx) output, and zipped OMI downloads, need the same kind of check in other tests. The goal is a shared test helper that any test can call on zip bytes and get back each entry's contents by name.

Today `leggiZip` sits in an anonymous helper area of the document test file. It opens the bytes with libzip from a buffer source and reads every entry whose stat succeeds. An entry goes into the map only when `zip_fread` returns exactly `st.size` bytes. It returns an empty map when the archive cannot be opened, freeing the source in that case. Nothing in the logic is wrong. The problem is that it cannot be reached from elsewhere, and copying it into each new test would duplicate the libzip handling.

I'll move the body unchanged into the shared test support file inside `perix::prova`, next to the other helpers like `datiMenuEsempio`. The `<zip.h>` include moves with it. I'll declare the function in the support header with a note that it returns an empty map for non-zip input, and add `<QMap>` there. The existing call sites then use `prova::leggiZip`. The test build will probably need libzip linked through the support library rather than the single test, which I still need to check. The current docx tests, which count six parts and compare `word/document.xml`, already pin its behaviour.